When a background lookup, recheck, catalogue search result or patch sync updates a game's row, the games list and card view jump to that game and the side panel shows it. The user loses the row they were looking at whenever background work finishes. Background updates to the game table should change the data the views show without moving the user's current row.

Today RecheckGame, SetSearchResult, SyncGame and SyncGameTerminate all call locate on the cdsPs4 table by game code and then edit and post. Moving the table's current row emits currentChanged. The page follows that signal through onTableCurrentChanged, which sets the selection and refreshes the info panel, so every bit of background work pulls the view to that row. I still need to check how addRow behaves. It suspends controls, but enableControls emits currentChanged when the current row at resume differs from the one at disable, so it probably jumps as well.

I don't want to reposition by hand after each locate, because every caller would then have to remember the old row. I'll add a scoped guard, Table::KeepCurrent. While it is alive, currentChanged is held back, and when it ends the old row index and eof are restored. RecheckGame and SyncGame return early, so declaring the guard first covers every path. In SyncGameTerminate I'll put it in the if-initializer. In addRow the guard has to end before enableControls, so I'll hold it in an optional and reset it explicitly. Edge cases: the guard should nest. emptyTable and loadFromFile make the old index meaningless, so I'll bump a generation counter and skip the restore after them. An edit left open keeps its row. A test should check that no currentChanged fires across edit, append and a nested guard, that rowChanged and rowAppended still fire, and that emptying inside a guard still reports -1.